When the scaffold graph file belongs to a different assembly than the ACE file, not one of its contigs is found there. The run then silently removes every contig and overwrites the previous outputs with nothing. It should stop with a clear error and a failing status.

Today the program reads the scaffold graph and the ACE contigs, then goes on to remove the contigs that fail the criteria. ContigMeetsCriteria looks each name up with FindScaffoldContig. A negative result means the contig is missing, and such a contig is dropped. If the graph names contigs but none of them are in the assembly, every scaffold empties. The outputs are still written, replacing the earlier ones without any word. The run should refuse right after the Ace contigs are read, before anything is written.

I'll add GraphNamesNoContigOf next to ContigMeetsCriteria and declare it in this header. It uses the same FindScaffoldContig lookup, so "absent" means exactly what the criteria check means by it. It returns false as soon as one contig is found. A graph that names no contigs at all is not flagged, since that is not a mismatch with the assembly. Run flushes standard output, prints an ERROR naming both files, and returns 1. Tests should cover three cases: a foreign graph gets the error, a graph with one matching contig proceeds, and an empty graph is not rejected.